The uninstaller needs to read the arguments from its own command line, the same way Setup already does. Today that logic exists only inside Setup's command-line parsing. There, a NUL ends the line, and a line that starts with the bare program name gets ".exe" put back before it is split. The uninstaller should get identical behaviour without a second copy that could drift.

Right now ParseCommandLine does several things in one place. It cuts the command line at the first L'\0'. It upper-cases the line and setupBaseName. When the line starts with that base name but not with base + ".EXE", it inserts ".exe" after the name. Then it takes the arguments part from SplitProgramAndArguments. Only after that does it look for the definition name. The first steps do not depend on Setup at all; only the base name does. The uninstaller's start-up needs exactly those steps with its own name. So I am moving them into a general ArgumentsOfProgram(commandLine, baseName), declaring it in the header, and having ParseCommandLine call it. ParseCommandLine's handling of the definition name stays as it is.

Some edge cases need to carry over unchanged. An empty baseName must skip the insertion. The prefix test must stay case-insensitive while the ".exe" goes in at baseName.size() of the original text. Text after a NUL must still be dropped. Tests should pin down a bare-name line like "Setup /SILENT", a line already ending in ".exe", a line with different case, and a line with text after an embedded NUL. They should also check that ParseCommandLine gives the same results as before. Where the uninstaller will call this still needs a look.